The test helpers in the analog filter tests have generic names, such as the largest-difference helper, and other test files probably define helpers with the same names. When the test sources are built together in one translation unit, these names collide and the build fails. I want each such helper to have a name that belongs to its own test file, so the whole suite builds that way. What each test checks, and its thresholds, must stay exactly the same.

The analog filter tests define `largestDifference` inside an anonymous namespace. It compares two sample vectors and returns the largest gap between them. Three checks use it: the cutoff modulation comparison against a reference, the sensitivity check between cutoffs of 2000 and 2040, and the dry/wet comparison. The anonymous namespace keeps the helper private only while this file is compiled on its own. If the test sources are merged into one translation unit, any other helper with the same name and signature clashes. That is probably happening now, because helpers in other test files are being renamed at the same time (`contentOf` to `fileBytes`, `ScratchFolder` to `ModelsScratchFolder`).

I could wrap each file's helpers in a named namespace, or exclude this file from the combined build. Renaming is the smallest change, and it matches what is being done elsewhere, so I rename the helper to `largestFilterDifference`. The new name says which tests it serves. It also leaves the body alone: the loop, the running maximum starting at 0.0f, and the return value stay as they are.

Every call site has to change with it, or the file stops compiling. The longer name pushes the sensitivity assertion past the usual line width, so I split its two `settledOutput` arguments onto separate lines. The thresholds stay 2.0e-4f, 1.0e-3f and 0.05f. No new test is needed, because behaviour is unchanged. The existing tests should pass as before, and the combined build should now compile.